A fresh build should serve emulated boards with nothing written by hand: start the daemon in emulation, point the client at the runtime directory, and play, read registers and inspect the modulator. Today this fails at board start. The emulator's file table names no controller firmware, and the driver's start sequence treats a board the table does not cover as a failure. For the emulator, a table entry that is absent should leave the board as it is. A file the table does name must still exist and still lie inside the data directory. Real hardware keeps its current strict behaviour.

Today the driver's start sequence looks up each board in the `DeviceFileTable` held in `DriverConfig::startFiles`. When a board has no entry, it reports it, as the existing test's "no [DefaultHexFiles] file for VID_1D50&PID_8044" message shows, and the start fails. That suits real boards, which cannot run without controller firmware and an FPGA image. The emulator's own table deliberately names no firmware, though, so an emulated board started from the build's images never becomes ready.

I don't want to pad the emulator's table with dummy firmware entries, and I don't want to loosen lookup for everyone. Either would hide a real misconfiguration on hardware. Instead I'll add a per-config switch that marks the table's entries optional. When it is set, a board the table leaves out is taken as it is. That covers a board still in its loader with no firmware entry, and a running board whose kind the table doesn't list. Both succeed and are ready, with no firmware load request and no FPGA configuration start. An entry that is present is still enforced: a named file that is missing gives STATUS_OBJECT_NAME_NOT_FOUND and the device is not ready. The path containment check should stay as it is for named files. The daemon probably has to set the switch when it falls back to the emulator's images, and that still needs a look where the config is built.

In the test fixture, `start` gains a parameter that sets the switch, defaulting to off so the existing strict tests keep their meaning. One table-driven test will cover three cases: a loader board without firmware, a running board of another kind, and a named but missing file. For each case it checks the status, `isReady`, and that neither `FirmwareDownloader::kLoadRequest` nor `kVendorFpgaConfigStart` was sent. Control calls are cleared before each case, because the fixture's USB stub persists across the cases while the device is rebuilt.